The sources for the document window follow no single layout. Some files put short `if` bodies on their own line and others on the same line. Class braces sit on different lines from file to file. Braced lists are written with and without inner spaces. Include order is not sorted, and several lines run well past a sensible width. Every edit invites unrelated whitespace churn, and reviews get noisy. The code, tests included, should be brought to one consistent, tool-enforced layout without changing any behaviour, so future changes show only real edits.

Right now the window code mixes styles freely. In this file, guards like `if (!w) return;` are split over two lines, while `TPagesEventFilter` opens its brace on a line of its own. A few statements are far too long for one line, such as the `PickColour` call in `EditorBackground1Click` and the range-for over the four margins in `SelectPaperType`. The sibling files show the same drift: unsorted includes, `{135, 65, ...}` without inner spaces, `FlagGuard`'s constructor squeezed onto one line, and a long `connect` to the clipboard. Nobody has agreed a layout, so each hand edit drifts a little further.

I want a formatter configuration applied once across all these sources rather than tidying by hand. Fixing files piecemeal would only move the inconsistency around, and doing it one file at a time would leave the tree half converted. A tool-enforced style also means later diffs carry only real changes. The rules I am settling on are these. Short single-statement `if`s stay on one line. Class braces stay on the declaration line. Braced init lists get inner spaces. Lines wrap at a fixed column, with continuation lines indented by a plain four spaces instead of aligned to the open bracket. Includes are sorted. Constructor initialisers each go on their own line.

Because this is meant to be purely mechanical, I have to check that nothing semantic moves. An `if` with an init-declaration, as in `Settings()` with `TEditorSettings *shared`, keeps its scope when collapsed onto one line. Lambdas like the `button` helper in `setUpPages` keep the same captures and only wrap before the `=`. The `for` over `{ &m.LeftMargin(), ... }` breaks after the colon but iterates the same pointers. In the sibling file, the toolbar stylesheet literal gets re-split into adjacent string literals. Those concatenate at compile time, but I should make sure no space or semicolon is dropped where the split falls. The same goes for the wrapped `setObjectName` expression.

Include sorting is the one reordering that could matter. `tmdichild.h` now follows `tkeyboardstate.h`, `ticons.h` follows `tfiledialog.h`, and `QDialogButtonBox` moves after `QDesktopServices`. That only works if each header pulls in what it needs itself. The headers are probably self-contained, but I still need to confirm it with a clean build, not assume it.

The same pass has to cover every translation unit in the window and the tests, so the whole tree ends up in one style. The message-handler lambda in the test helper is re-indented, and the `attributeAt` chain collapses to one-line returns. Once the layout is agreed, the configuration file itself belongs in the repository so editors and any check can use it.

No behaviour should change, so the existing tests are the guard. They should pass untouched, and the build should be warning-for-warning the same. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins down that the configuration is stable and that every file was included.